Three places step through rows and tell the task's progress how far they have come: saving a log, exporting it, and reformatting rows. Each does this its own way, with its own copy of the reporting interval. They should share one behaviour so their totals stay consistent and later fixes happen once.

At present `LogFile::toBytes` and `LogExporter::exportBytes` each keep a file-local `rowsPerReport` of 4'096. When `index % rowsPerReport == 0`, they advance by `std::min(rowsPerReport, rows.size() - index)`, which reports the coming chunk ahead of time. `RowReformatter::reformat` does it differently. Inside each slice it advances by a full chunk on the last row of each chunk, then advances by the slice's remainder after the loop. Both patterns add up to the row count, but the three copies can drift apart.

I'll put one static helper on `TaskProgress`. It takes a nullable pointer, the row index and the count, and uses the chunk-ahead form. For the reformatter I pass `index - begin` and `end - begin`, so each slice still reports exactly its own length, and concurrent slices are fine because `advance` is atomic. The header now needs `<algorithm>` for `std::min`. In this file `linesPerReport` stays because line splitting still uses it. I should check whether `<algorithm>` is still needed here now that `std::min` has left this spot. A test should confirm that total progress equals the row count for 0, 1, 4'096 and 4'097 rows, and that a null progress does nothing.